The workspace-preparation helper in the deblur tile code returns true on success and false when memory runs out. Across the project, fallible helpers now return true on failure and are marked so that an ignored result is flagged. This helper should follow the same convention, so that a reader of any call site sees failures handled the same way. Tile deblurring must behave exactly as before.

Today prepareWorkspace releases the workspace when its width or height differs. It then fills whichever float arrays and spectra are missing, and returns false as soon as an allocation comes back empty, true otherwise. Its one caller in deblurTileIn negates the result and ORs it with prepareRealFft. That makes the condition read in two directions at once, because prepareRealFft already returns true on failure. Other helpers are being switched the same way: writeAll, readWisdomText, makePlans, and documentSize's comment. So I flip this one too rather than wrapping the call in a differently named success check. I add [[nodiscard]] so that a future caller cannot drop the result, and I state the return meaning in the comment.

The flip is mechanical. Both early exits on a failed allocation become return true, the final return becomes false, and the caller drops its negation. The release of `padded` and the JobNotDone result on either failure stay as they are. Because it's [[nodiscard]], any other caller that ignores the result will now be flagged, and any caller that still tests for success would silently invert. I still need to search the project for other uses of prepareWorkspace. A test should force an allocation failure, or feed a valid size, and check that deblurTileIn returns JobNotDone only when allocation fails.